When one entry fails during the installed-apps or desktop scan, the exception is thrown on a scan worker thread and ends the whole process. Such a failure should instead reach the calling request, so its own error handling can answer it. All other entries must still be processed exactly once.

Today the scan splits its work across threads. An exception escaping a worker's callable has nowhere to go, so std::terminate takes down the whole process for one broken entry. The request that started the scan already has a guard that turns errors into a reply. What is missing is a way to carry the failure from the worker back to the calling thread. I am pulling the fan-out into a small shared helper, run_indexed(count, threads, fn), bounded by kMaxScanThreads. It catches the first exception in any worker, lets the remaining workers finish or stop, joins every thread, and rethrows on the caller's thread. Wrapping each scan callback in its own try/catch would also stop the crash, but the error would be dropped silently and the same code would be repeated at every call site.

The tests need to pin down two things. The first is that a throw from a single index out of 1000, run at the maximum thread count, comes back to the caller as a std::runtime_error. The second is that when nothing fails, every index is visited exactly once, checked with 50 items on 4 threads. That second check guards against off-by-one errors when slicing the range. I will also check the existing scan call sites, since they probably need to move onto the helper.